A report saved to a file ("file" rather than "printer") can end up owner-only, because it takes the mode of the private temporary file the text was first written to. Other users and group members then cannot read a listing that any other program the user runs would have left readable. A new listing file should get the user's usual mode, following the umask. A file that is replaced should keep its own mode. The private temporary file should still be cleaned up, and this should hold wherever the temporary directory lies, a tmpfs included.

Today PrintOrFileListing first writes the report text to a private temporary file, either at an explicit temp path or in TMPDIR. When the user picks a file target, that private file is then renamed onto the chosen target when it can be. Only when the rename fails with EXDEV, because the temporary directory sits on another file system, does the code fall back to saving the text beside the target and moving it into place. The existing test forces that fallback by swapping in a rename hook through ScopedReportRename that always sets errno to EXDEV. The test name itself says "across file systems".

That fast path is the cause of the problem. The private file is created owner-only on purpose, and a rename carries its inode and mode along. So whenever the temp directory and the target share a file system, a new listing lands with the private file's mode instead of what the umask gives. A replaced file loses its own mode in the same way. The cross-device path never had this fault, because the file beside the target is newly made. The outcome now depends on where TMPDIR happens to point, which users cannot be expected to know.

I could keep the rename and chmod the file afterwards. That means reading the umask, which is process-wide and awkward to query, and copying the old file's mode on replace. It also leaves a moment where a freshly renamed file has the wrong mode. The simpler choice is to always take the beside-the-target route. The text is written to a file created next to the target with ordinary creation rules, then moved over the target. The private file stays private and is removed. One path for every layout also means the rename hook no longer needs to fake a cross-device error. The test loses its RenameAcrossFileSystems helper and becomes "the text is saved beside the target" whatever the temp location. Whether ScopedReportRename is still needed anywhere else is something I need to check before dropping it.

For a replaced file I want its existing mode copied onto the new file before it takes the old one's place. For a new file, the mode is 0666 masked by the umask. Links and devices are still written through, not replaced, which an existing test covers and which must keep passing. On failures, such as an unwritable temp directory or a failed move, the existing behaviour stays: one error message, the old file intact, and in the beside-target test the temp directory keeps its single entry after the failed delivery.

The options aggregate passed to PrintOrFileListing also gains a sixth member in this work. It probably relates to the data-set files that other tests say a listing must not overwrite. So every brace initialiser in this test file gains an extra {}.

The new test should pin down the modes directly. It runs a table of cases, each under a ScopedUmask. Umask 022 gives 0644, 077 gives 0600, and 002 gives 0664 for a new file. Old files at 0640, 0664 and 0600 keep those modes, including 0664 under umask 077 and 0600 under umask 022, so the umask plainly is not applied on replace. Each case checks that delivery returns kStored, that the contents equal kText, and that the temporary directory is empty afterwards.